Windows-only knowledge is scattered through the code in conditional blocks. These cover the Windows, program files and network shortcuts folders, plus case-insensitive path keys. Callers each repeat their own version. That logic should live in one platform layer, so that callers never branch on the operating system themselves.

Today the platform header offers ProgramFolder, SameFileName and a few others, but callers still hold Windows knowledge themselves. The shell-folder lookup reads the ProgramFiles and APPDATA environment variables inside Q_OS_WIN blocks. GetSystemFolders reads SystemRoot under its own #ifdef. The cleaning code keeps a private NameKey that case-folds the cleaned absolute path on Windows. I want to declare these in the platform header and implement them there. They are IsWindows, FileNameKey, WindowsFolder, ProgramFilesFolder and NetworkShortcutsFolder, and the three folder functions return an empty string on systems without the folder. Callers can then use ordinary branches.

Edge cases: with APPDATA unset, NetworkShortcutsFolder should return empty rather than a relative "\Microsoft\..." path. The existing fallbacks to c:\Windows and c:\Program Files stay in GetSystemFolders. FileNameKey must stay consistent with SameFileName. A test should pin down that two paths differing only in case give equal keys on Windows and different keys elsewhere. It should also check that the folder functions are empty off Windows.